Placeholder filling in message texts is written over and over in the code base, and the copies disagree. Some fill only the first "%s", some also take numbered "%1"–"%9", and the MacBinary check texts use "{1}" instead. Translators cannot count on one rule. Every message should fill its arguments the same way, numbered placeholders included, so that languages can put arguments in a different order.

In TResourceFinding::Text, the chosen pattern is copied in runs between placeholders. A "%" followed by a digit from 1 to 9 becomes Args at the index one less than that digit, or nothing if the index is past the end. Any other "%" is copied through unchanged. The reserve call and the comment about damaged maps giving hundreds of findings show that speed mattered here. Meanwhile CliText walks its format one character at a time and handles both "%s" and "%N". FormatMessage, ResourceText and AboutText each replace only "%s" with find/replace, and ShortfallMessage replaces "%s" without checking whether the find succeeded.

I want a single FillText that takes a pattern and a span of arguments, and I want every one of these sites to call it. The resource finding passes its Args vector as a span of std::string. Other callers pass string_view lists, so FillText probably needs to accept both. The check rows have to move from "{1}" to "%1". Tests should cover the following: an out-of-range index becomes empty; a "%" not followed by a digit stays as it is; arguments can be used out of order; a placeholder at the very end of the pattern works; and any "%s" texts still fill in sequence, which needs checking against the new function.